The trimwell-hex tool prints only the path, error code, loaded length and part flags. It gives no sign of problems that would make a firmware update refuse a file the loader still accepts, such as bad record checksums, a missing end record, or records after a blank line. Users want those problems listed in the JSON output, each with the file and line where it occurs.

Right now main calls image.loadImage and writes one JSON object holding chosenPath, error, loadedLength and partFlags, then closes it. The loader is being changed to gather its complaints into image.findings. Each finding is a trimwell::HexFinding with file, line and problem. The loader also now reads lines of any length and checks record checksums and end records. None of this reaches the tool's output, so someone checking a file before an update cannot see why the station would reject it.

I'll put a "findings" array into the same object rather than printing a separate report, so the output stays a single JSON document. I'll pass the file and problem text through jsonString, write line as a plain number, and use a comma only between entries. With no findings the output is an empty array, which still parses. I'll add a short note at the top of the file saying what findings mean. The -o output keeps its condition on image.error == kHexOk and ignores findings, because findings don't change what was loaded. Loader tests should pin the line number and problem text of each finding.